Several statements in the port tile painting code run past the project's line-length limit. They are long RECT initialisers, a std::min call, a conditional draw of the counts, and the board-or-placeholder draw. This makes the file fail the formatting check and makes it harder to read and diff. I want these statements reflowed to fit the limit, with the same layout style used elsewhere in the project. Tile painting must not change at all: the name, the badge, the counts, the board line and the word should draw exactly as they do now.

PortTiles::paint_tile builds a header rectangle inset by the frame and margins. It caps the name's width at the smaller of its text width and half the header width, and draws the name. If the tile asks for an address, it draws an amber badge clamped to the header's right edge. It then right-aligns the counts in whatever room is left, but only when left is still less than head.right. Below that it draws the verdict box, with the board text or "No board yet", followed by the word. The logic is fine. The trouble is that a handful of these statements are written on single lines far wider than the others in the file.

I will keep every token as it is and only break lines at argument or initialiser boundaries. Continuations line up under the opening brace or parenthesis, which is what the formatter would produce and matches how the neighbouring dialog and main-window code is being wrapped. I considered pulling values into named locals, such as the badge width or the board text, so that each line shrinks naturally. That would change the statements' structure, and this work should be a pure reflow that a reviewer can confirm at a glance.

The one spot that needs care is the guarded counts draw. It becomes an if whose single-statement body sits on the next line without braces. I must not accidentally put a second statement under it, or SetTextColor and the draw would drift apart. The ternary that builds a temporary std::string for the placeholder stays exactly as it is, with the draw just split before its final argument. The casts and the divide-by-two in the name width remain untouched.

There is no behaviour to test beyond confirming nothing moved. The file should compile unchanged, and running the formatter over it should now be a no-op. Tiles with and without the asks badge, and with an empty board, should render pixel-identically. Other files that probably still carry over-long lines need the same treatment so the check passes project-wide.